The function that builds the clone link's identification command has the same name as Form1's member `IdCommand`, so Form1 has to fully qualify the call to reach it. The free function should get its own name, in the same style as `readFrame` and `writeFrame`. The bytes it returns stay the same.

Today the frame helpers declare `IdCommand()`. It returns the "QX~QZ-K3E" text followed by CR. Inside Form1 the unqualified name resolves to the member variable `IdCommand`, which is why `Form_Load` writes `IdCommand = memedit::IdCommand();`. That line is easy to misread, and it breaks if the namespace ever changes. Form4's `SendFontIdentCmd` calls the function unqualified, so it only works because Form4 has no such member. I could rename the member instead, but other form code probably reads and writes it by that name. The function is also the odd one out next to `readFrame`, `writeFrame`, `hexByte` and `addressDigits`. So I rename the function to `identCommand`. Form1 can then drop the qualification.

The declaration, the definition, Form4, Form1 and the frame test all have to switch to the new name. Any other callers still need a search across the project. Behaviour does not change. The existing `Commands` test keeps checking that the identification bytes equal "QX~QZ-K3E\r" and that their length is `kIdCommandLength`, now under the new name.